Describing a SELECT against a SQLite source whose database file does not exist quietly creates an empty file, and the user then sees a confusing "no such table" error. Describing should connect the way a build does: refuse the missing file and report that it does not exist, naming it.

DescribeOdbcSelect currently allocates its handles and calls handles.Connect with the raw connection string. That bypasses the driver options a build connection gets. For SQLite, this means a Database= path that is not there is created empty. Preparing the SELECT then fails with "no such table", which hides the real mistake. The build path, ConnectForStreaming, now adds NoCreat=1 for the SQLite driver, which it finds from DRIVER= or from the data source DSN= is registered with. On failure it names the missing file, or the data source, in a "connect failed: ..." error. Rather than copying that logic here, I route describe through ConnectForStreaming with an empty info callback. That keeps both paths identical, including the streaming options and the locked-database check. The handle-allocation error also comes from there now.

The returned connection string is not needed here, only the error, which I pass through as it is. The header comment should say that describe connects as a build does. A test should describe a SELECT against a SQLite DSN-less string with a nonexistent Database= path. It should check that the error says the file does not exist and names it, and that no file appears on disk. An existing database should still describe normally.